When the source video is missing, the conversion thread reports it in its own wording instead of the wording the general source-file check uses. Measuring a source also decides what counts as a readable file by a separate test. Both steps should judge a source the same way and give the same reasons.

Today `MeasureSource` probes only when `QFileInfo(source).isFile()` holds. `ConvertFile` has its own branch: when `source` is empty it fails with "the file does not exist". Only after that does it call `CheckSourceFile` to turn away pipes and devices. The source is empty when the file is missing, probably because a missing file has no short path. So the same problem can reach the user under two wordings, and measuring uses a different rule from converting.

I will let `CheckSourceFile` decide both. `MeasureSource` probes only when it passes, and `ConvertFile` drops the empty-path branch and relies on the check's own message. This only holds if `CheckSourceFile`, now built on `FileFacts` with links followed, reports an empty path as missing. I still need to confirm that. I keep the output-folder check before it.

A test should show three things. A missing source fails with "The file does not exist". A named pipe is never probed or encoded. A symlink to a regular file is still measured and converted.